In an LF playlist, the search for a CR LF after the first name runs to the end of the text one block at a time. On large LF files that makes it slow. We want that search to be faster on long texts without changing the result. It must still find the first CR LF or zero byte, wherever it stands. Conversions must stay identical to the plain search.

Today the Scan looks for CrLf with find<CrLf>(from), which goes through find_first. With AVX2 that is a single forward pass. After an LF URL line, no CR LF may come at all, so that pass touches the whole rest of the text and waits on one memory line after another. I plan to add a "far" variant of the search for that case only, picked when the last line ending was not two bytes. It checks the first bytes near `from` first. Then it compares four parts of the rest side by side, so loads overlap. On any hit it falls back to a single pass from the first part's start, which returns the first match. With no hit, the single pass covers the tail the parts leave over. The plain search's far variant just forwards to find_first. CR LF endings keep the ordinary search, since the next match is close.

The risky spots are the boundaries. A pair can straddle the near region, a part, or the leftover tail. Each part also reads its pair's second byte past its end, and a zero byte can stop the text early. My test builds a long LF playlist and inserts "\r\n" or a zero byte at every seventh offset. It checks convert_text against model_records with both the default and the kPlain searches.